The reader has no way to study a word: no menu command opens a study of it, and Find All only matches search patterns. Users want a word-study command next to the other commands. They also want Find All to accept a lemma query typed with a leading '=', so they can find every place a lemma occurs.

This file maps menu commands to handlers through the kCommands table. Right now FindAll simply calls ShowFindAllDialog(window), and nothing in the table handles IDM_WORD_STUDY. The Find All dialog now takes a FindAllOptions argument, and its Query hook runs before the pattern search. So here I fill options.Query with RunLemmaQuery from the lemma index and pass the options in. FieldText stays empty, which means the field still opens with the stored pattern. I could have wired the lemma lookup inside the dialog itself, but passing a function pointer keeps the search dialog free of any study dependency.

For the word study, the menu command has no click point. I call ShowWordStudy(window, -1, -1) and let the dialog pick a default word, probably from the marked verse. That still needs a look in the study dialog. The context menu, when opened by a click, and the double click pass real client coordinates instead.

Tests should check two things. First, that a '=' query in Find All fills the list without overwriting the stored pattern. Second, that the menu command opens the study dialog.